When standard output is a pipe whose reader has already gone away, the sweep driver is tested and known to stop, keep what it wrote, report SIGPIPE and end as a pipe death. The single-run program has no such coverage. Nothing shows that it still writes its log and output files and then ends with SIGPIPE like the sweep does. I want the single run held to the same behaviour, in the same test as the sweep case. That way a regression in either program's handling of a closed stdout is caught, and the two stay consistent.

The test ClosedStandardOutputStopsTheSweepAndEndsAsAPipeDeath builds its closed pipe by hand. It calls pipe, closes the read end, saves stdout with dup, dup2s the write end onto STDOUT_FILENO and closes that end. It then starts DIAGSUM_EXE through start with "-" as the output target and restores stdout with dup2. It never closes the saved descriptor, so the test process leaks one fd each time. Since I now need the same setup a second time, for DIAGSUM_SINGLE_EXE, copying these lines would double the leak and the clutter.

I'll lift the sequence into a helper next to finishWithin and startShell. It takes the program and its arguments, returns the pid, or -1 if pipe fails, and closes the saved descriptor after restoring. I can't use ASSERT_EQ inside a function that returns pid_t, which is why it returns -1 on failure. I'm assuming finish then reports something other than 1000 + SIGPIPE for that pid, so the EXPECT_EQ still fails, but I should check how finish treats -1. Doing the redirection inside the helper keeps the swap of the parent's stdout scoped to the start call. That is simpler than giving start a new way to take a descriptor, which would mean changing a function other tests probably rely on.

For the single run, I first remove infoData.csv and out.txt, so whatever appears afterwards is from this run alone and not left over from the sweep. Then I run DIAGSUM_SINGLE_EXE with --size 20x20 into the closed pipe. I expect finish to give 1000 + SIGPIPE, loggedWorkers to be exactly {1}, and sumsWhole to hold. That pins down that the single run writes its files before the write to stdout kills it. The order matters: if it printed first, it could die before logging.

The sweep assertions stay as they are, including the exact stderr text and the stop_signal and runs_made context. I add a sumsWhole check after them so the sweep's outputs are known to be whole before I delete files for the single run. Whether the single run also prints a message to stderr the way the sweep does is something I still need to check. I'm not asserting it for now.